Several benchmarks and test fixtures each repeat the same sequence that brings up a fresh video machine: memory, display surfaces, VDP2, and optionally SCU and VDP1, with console output captured so that it stays quiet. The copies can drift apart. One shared, quiet way to get a fresh machine, with or without sprites, is wanted so that every user stays consistent.

This benchmark's set_up wraps mem.init, dd_init, vdp2.init, scu.init and vdp1.init in con.capture_begin/capture_end. After that it fills VDP1 VRAM from 0x10000 onward with seeded pseudo-random bytes. The Vdp1 test fixture does the same bring-up, and the Vdp2 fixture and another benchmark do the shorter form without SCU and VDP1. I want one helper in the test support area, with a flag saying whether sprites are included. The benchmark then calls it with the sprites variant, and the console, surfaces, SCU and VDP2 includes it no longer needs go away. The benchmarks live outside the tests tree, so they reach the header through a relative path, while the tests include it as support/video_machine.h.

The init order has to stay as it is: VDP2 before SCU, and SCU before VDP1. The console capture still has to swallow all init output. Everything this benchmark does after bring-up stays as it is, including the VRAM fill and its seed of 99. I should check that the benchmark build can compile and link the support code. No new test is needed. The existing Vdp1 and Vdp2 suites already exercise both helper variants.